When two people or programs edit the same meal, the meal editor's OK overwrites whatever the other saved without saying so, and their change is silently lost. A save should notice the meal changed since it was opened and refuse. It should then let the user either see the meal as it now stands or keep their own edits and save them over the other change.

Today saveMeal calls meals.update(meal), which writes every field but the ID to the row with that ID, whatever it holds. So a concurrent change is simply overwritten. The only copy of the meal the dialog keeps is m_stored, and it moves to the saved meal after a save. I need a separate copy of the meal as last read, m_read, for update to compare against. Form_Load resets it and StartEditMeal sets it. update takes it as asRead and reports a mismatch through a new Status::isChanged.

On a refused save, offerReload rereads the row. If the row is gone, it says so and closes the dialog. If the reread fails, it shows the reason. Otherwise it asks. Yes shows their version. Either way, m_read moves to the current row, so a second OK saves over it deliberately. The test should cover both answers, a change of letter case alone counting as a change, and a changed time being overwritten when the user keeps their own.